Tap delivery costs more than it should on both threads. Every render pass converts the tapped audio sample by sample into one mixed stream before queueing it, and the tap thread converts it back before filling the tap buffer. The tap thread is also woken after every render pass, even when no full buffer is ready. With small device blocks, such as 256 frames against a 1,024-frame tap, that means several pointless wakeups per delivered buffer. Taps should deliver the same audio, in the same buffers and with the same all-or-nothing dropping, at less cost per pass.

Today each TapChannel holds one boost spsc_queue of floats with room for queueFrames(...) times the channel count, plus two scratch vectors: interleaved_ for the render thread and popped_ for the tap thread. On every render pass, push copies all channels into interleaved_ frame by frame and then checks write_available against the sample count. If there is room, it queues the whole block, so a pass is all or nothing. deliver pops up to the buffer's remaining room in samples and then scatters them back into the buffer's float channel data, again frame by frame. Those two strided loops are pure overhead, because the rendered data and the AVAudioPCMBuffer are both per-channel already. Going by the header comment, the semaphore is also posted after every pass, whether or not a buffer is complete.

I am replacing the single queue with one spsc_queue per channel, each sized in frames. They have to be held through unique_ptr, probably because the queue cannot be moved in a vector. push first checks that every queue has write_available of at least frames. That check stays true while the pushes happen, because the tap thread only pops and so only adds room. push then copies each channel straight into its own queue. On the other side, deliver pops straight into data[c] + filled. I can keep the all-or-nothing rule without interleaving because channels are queued in order: the last channel's queue is filled last. Its read_available therefore bounds what every other queue holds, and deliver takes the smaller of that and the room left in the buffer. I also drop the old guard against a block larger than interleaved_; a block that large simply finds too little room and is counted as dropped.

For the wakeup, the tap now holds a TapWakeup& and keeps a render-thread counter, queuedSinceBuffer_, of frames queued toward the current buffer. Once the counter reaches bufferSize_, push reduces it modulo bufferSize_ and signals. One signal for a push that completes more than one buffer is fine, because deliver loops until the queue runs dry. Dropped pushes do not add to the counter. reset has to clear the counter along with the queues, or the first buffer after a reset would be signalled early or late.

Other code has to change with this. The constructor gains the wakeup parameter, so buildStage passes graph.tapWakeup(). In RenderGraph, tapWakeup_ has to be declared before taps_ so that it outlives the references held by the taps. Any per-pass post of the semaphore in the render graph is probably now redundant and needs a look to remove. The header comment describing the hand-off also needs updating to match.

Tests should pin down the following. Each channel's delivered samples are identical to what was pushed, and in order, across pushes whose length does not divide the buffer size. The wakeup fires exactly once per completed buffer, for example once every four 256-frame pushes into a 1,024-frame tap. When the queue is short on room, a push is dropped whole, with the frames counted in dropped_ and every channel left unchanged. After reset, the next wakeup comes only after a full bufferSize_ of new frames. The benchmark's new 256-frame block case should also show the lower render-thread cost.